When an event loop closes while a background call is still running, the call's outcome has nowhere to go. Today the failed hand-off back to the loop prints an error traceback, which is noise at program shutdown. The outcome should be dropped silently in that case, as the loop's own pending callbacks are. Genuine delivery failures to a loop that is still open must still be printed.

In Pending's delivery path, when call_soon_threadsafe fails to schedule the completion on the loop, the code reports false to any notice and then always calls print_error. The common reason for that failure is that the program finished while the call ran and the loop is already closed, so asyncio rejects the scheduling. That path prints a traceback for something nobody can act on. I want to ask the loop whether it is closed, clear the error if it is, and print it otherwise. The notice->report(false) call stays as it is, before that check.

The check needs care. It runs while the scheduling error is pending, so I fetch the error, call is_closed, and restore it afterwards. Only that restored error is printed or cleared. If is_closed itself raises or returns something other than True, I clear that new error and treat the loop as open. Being wrong about "open" only costs a printed message. Being wrong about "closed" would hide a real fault. A test should close a loop before a slow call finishes and check that nothing reaches stderr. It should also check that a scheduling failure on an open loop is still printed.